The left-out marking on `StatsReport`, which covers the history's bots and players short of its minimum, lives only in the report. Other users of the statistics session cannot see it. The marking should belong to the session, so the rankings, the top lists and anything else sharing the session leave out the same players.

Right now `StatsReport::leaveOut` stores the vector in its own `leftOut_` member, where an empty vector means nobody is left out. `rankingLists` and `topLists` each build a `RankingContext` from `session_->linked()`, a player index and a pane. They pass `leftOut_.empty() ? nullptr : &leftOut_` as the last field. Because the state lives only in the report, the `StatisticsSession` knows nothing about it, which is awkward since the session already owns linking and counting. I will move the state into the session. `leaveOut` will forward the vector to `session_->leaveOut`, and both ranking functions will pass `session_->leftOut()` straight into the context. The report then drops the member and the duplicated empty-to-null conversion.

The session side still needs a look. `StatisticsSession` must gain `leaveOut` and a `leftOut()` accessor. The accessor should probably return the same pointer-or-null shape the context expects, with an empty vector still meaning nobody. A test should check that after `leaveOut`, both `rankingLists` and `topLists` omit the marked indices. With no call, or with an empty vector, they should include everyone.